Two readers, the glTF mapped-file reader and the KAB input reader, each carry their own loop that reads a span of an open file at an offset. The copies disagree on wording when the file ends early. Reading at an offset should live once in the core file utilities, with one behaviour and one message.

Today kaGltfMappedFile::read and kab's Input::readAt each loop on pread. Each retries on EINTR, fails on an error or a zero-byte read, and advances until every byte arrives. The glTF copy reports "the file became shorter while it was read" on end of file. The KAB copy says "it shrank". The KAB copy also takes a size_t offset, which is narrower than it should be for a file position. I'll put one free function in the core file header, kaReadFileAt(descriptor, uint64_t at, destination, bytes, why). It goes there rather than as a method on either reader, because neither owns the concept, and the header already holds kaFile's line reader.

Both callers then delegate. Input::readAt and its declaration go away, as do the cerrno and unistd includes in that file. The glTF side passes uint64_t(from - _data). A test should pin down three things: a full read across several partial preads; the "it is shorter than when it was opened" message when the file ends early; and a strerror message on a bad descriptor.